A map command that a script issues while a reload is already waiting gets dropped with one log line. That line does not name the commands the way the script wrote them. Reloads in particular are probably reported in some internal form, so the author cannot tell which call was lost or what it lost to. The line should name the dropped command and the waiting one by the names the script used, each with the map it refers to. That way a script author can find both calls in their own code.

There is already a rule, covered by CommandsIssuedWhileOneWaitsAreDroppedWithOneLine, that a map command issued while another waits is dropped with exactly one line. What that line says about a waiting ReloadMap or ReloadPreviousMap still needs a look. I suspect a reload is carried internally as a load of a resolved map. If so, the text would come out as a load rather than as the reload the script wrote. The same risk applies to the dropped side. The fix is to keep the name of the called command alongside the queued request and build the line from that name and its resolved map. Re-deriving a name from the request's internal kind is not enough, because several calls probably share one kind.

The wanted format is "<dropped> dropped: <waiting> waits to run first". The map each reload refers to depends on the stack. With mapB under mapA, ReloadMap means mapA and ReloadPreviousMap means mapB, so the name has to be resolved when the command is called. UnloadMap takes no map, so its name stands alone. The drop path must still write only one " dropped: " line.

The test pins all six commands (LoadMap, LoadMapDontUnload, UnloadMap, LoadOnlyMap, ReloadMap, ReloadPreviousMap) behind each of the two reloads. For each pair it sets up a fresh two-map stack, issues the first command, and clears the log before issuing the second. It then checks that exactly one drop line exists and that it matches the expected text. After a Pump, nothing should still be waiting. A static string holds the map name so the captureless lambdas can convert to plain function pointers.